On Wayland, clicking an owner window that is disabled while its modal box runs brings the owner to the front with the keyboard. The box then sits hidden behind a window that ignores input, and the user is stuck. The box, and any box nested above it, should come back in front with the keyboard, as it does on X11.

A Wayland program can neither raise a window nor hand it the keyboard. The compositor does both for a window the program shows anew. So the helper in this file takes the owner and a chain of boxes, where boxes[0] is owned by owner and each later box by the one before it. It hides the boxes innermost first, then shows them again outermost first. Before each show, while the previous window is still shown, it calls Fl::first_window on that window, so FLTK names it to the compositor as the new window's parent and the stacking stays right. On X11 it returns at once, because activation already works there. xdg-dialog's modal flag would keep a box in front, but FLTK 1.4.3 gives us no xdg_toplevel to set it on. xdg-activation under sway only marks the window urgent.

The rest lives elsewhere. Focus changes are tracked from Dispatch. A timeout only rebuilds the chain if the disabled owner still has the keyboard. Otherwise, re-showing a box that is already in front would hand the keyboard back to the owner and loop. The chain walk also stops on a repeated box. A sway-based test should click the owner and check in get_tree that the box is focused and stacked above it.